The reader can show only one translation at a time, and nowhere does it credit the translators whose texts it carries. Readers want to choose a second translation shown under the first from the View menu, and to see the translation credits from the Help menu.

The menu test pins the exact shape of the menu bar. It expects View to end with Nigh&t and Help to hold only &How To and &About. Once the window gains a View > Second line submenu and a Help > Translations... command, that test has to describe the new layout, or it fails on the item count. The submenu sits last in View, after Night. For a popup item GetMenuItemID returns -1, so the expected id there is static_cast<UINT>(-1). The new command sits between How To and About and carries IDM_TRANSLATION_CREDITS, which reader_commands maps to a prompts tell of the credits text.

The test should pin the labels with their accelerator markers, the order, and the ids. Order matters because the test walks each item by position. The submenu's own items, None and one per language from IDM_SECOND_LINE_FIRST, are probably better checked in a separate test, along with whether the stored choice is checked. That still needs a look to see if a test for them exists.